Sub-menus currently pop up all at once, because the host's wipe-in effect leaves a translucent (layered) window blank, so menus cannot use it. Sub-menus should wipe in from the side that touches their parent menu. Each frame should show the menu's actual composed controls at rising opacity, and the last frame should match what the host composed. The animation also pumps messages between frames, so a menu can be closed while it is still wiping in. When that happens the effect must stop cleanly rather than keep drawing to a window that no longer exists.

Today `Ex_Popup Menu::open` calls `host->show(window_effect::none)` for sub-menus, with a comment saying the wipe-in leaves a layered window blank. `play_show_effect` builds each frame by blending `buffer_` into a frame bitmap with `blend_with_fringe` and hands it to `show_frame`. That presents it, notifies the animation observer, sleeps, then pumps messages. `show_frame` returns nothing, so the loop keeps going whatever the pumped messages did. That includes a `WM_CLOSE` that destroys the window and probably clears `window_`. After that, later frames go to a dead handle, and so does the final present.

I will have `show_frame` return whether `window_` is still non-zero after pumping. Each caller in the show and close effects then returns early when it is false. I prefer this to checking the handle in every loop, or blocking messages during the animation. The pump is where the window can disappear, so that is the natural place to report it. Menus also need input to keep flowing while they wipe. On the menu side, a sub-menu whose close effect is `wipe_from_right` opens to the right, so it wipes in from the left, and otherwise from the right, over 100 ms.

The host tests should pin both behaviours with the manual clock. In the first test, a host with `window_alpha` 240 and a corner radius wipes from the left over 100 ms. At step 6 the left probe should show green at roughly half alpha, around 125, and the right probe should still be fully transparent. The end state should show both probes fully opaque, with `busy()` back at 0. In the second test, a `WM_CLOSE` posted at frame 3 should leave exactly three observed frames and 30 ms of clock. The window should be gone and `busy()` should be 0. The fixture's `window` must then be reset so teardown does not touch it.